The about screen has a second button that does nothing. It should open a rules walkthrough: a scripted demo on the game screen that shows how a round goes, including the lifelines and the audience chart, and then returns to the about screen. Today the chart can only be drawn from inside the ask-the-audience handler, so the walkthrough cannot show a sample vote. Clearing the chart also depends on its skin files, so a walkthrough could leave stale pictures behind. After the walkthrough, the screen must be ready for a normal game.

Right now l_gp2Click does everything in one block. It loads zfon.bmp into fon_zal and zbar.bmp into each o_zal bar, but only when those files exist. It asks audienceVote for shares, and for each slot it turns the share into an AudienceBar, writes the label into l_zal, and moves and resizes the bar to the scaled top and height. The walkthrough script needs to show the chart and a chosen vote without a real session or any randomness. So I'm splitting this into loadAudienceChart and showVote, which takes a std::array<int, 4> of shares for A to D. l_gp2Click then calls both, with the same sound, pauses and host messages as before, so the lifeline behaves exactly as it does now. Building the chart again inside the walkthrough code would duplicate the bar geometry maths, which is the main reason not to do it that way.

hideAudienceChart clears session.audienceShown, releases the skins by file name, and clears the percentage labels. The walkthrough also needs a way to wipe the chart that does not depend on whether the files exist, so I'm adding emptyAudienceChart. It releases fon_zal and every bar directly and clears the labels. The release calls are already there, and the loops are plain enough to copy. In the same spirit, sbros gets split so the walkthrough can reuse the text and colour reset without the rest of the reset. The demo timer also has to be connected in the constructor.

For tests, the shared skin set now includes zfon.bmp and zbar.bmp. One test should check that showing a vote writes each AudienceBar label and places each bar at the scaled top and height. Another should check that emptying the chart leaves the labels blank and the pictures released. The existing ask-the-audience tests should pass unchanged.